Parts of the source tree no longer match the project's formatter layout. Some lines run past the column limit, and others are wrapped where they would fit on one line. One example is the main-window test, with its one-line `if` that compares button captions, its long `find_if` lookup of an operation's panel, and a long `QVERIFY` joined with `||`. I want the files brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the main-window test, three statements break the layout. One is the loop that checks each expected control's geometry, which puts its `qobject_cast<QAbstractButton*>` test and the caption `QCOMPARE` on one long line. Another is the radio-button check, which gets the panel name through `operationEntry` applied to the `find_if` result over `operationTable()`. That expression is hand-wrapped in a way the formatter would not produce. The third is the disabled-state loop, whose `QVERIFY` of `isEnabledTo(nullptr)` or `isEnabled()` runs too long. The files alongside it have the same problem in both directions. `fromGbk` and `showFilterPage` are one-liners that are too long, while a `QCOMPARE` in the whole-run test is split when it would fit, and `kPageNames` is split at different points than the formatter chooses.

I will run the formatter over the tree rather than adjust lines by hand, so the result is exactly what the tool emits and stays stable on the next run. The `find_if` chain will come out awkward, with `->kind` and `.panel` on their own lines. Pulling the lookup into a named local iterator would read better, but that is a code change. I want this pass to be purely mechanical, so I'll leave any refactor for later.

Nothing semantic should move. The only thing to watch is that no string literals or Chinese control names get altered by re-encoding. A reformat has no test of its own. What should hold is that the suite builds and passes as before, and that a second formatter run reports no further changes.